The lists that report failed checks name a field only by its screen caption. Section I repeats the same captions ("adóazonositó jele:", "adószáma:", "neve") for the taxpayer and for each of the three co-owners. A finding on the second co-owner's tax number therefore reads exactly like one on the taxpayer's, and the user cannot tell which field to fix. Each reported field should carry a readable label: its caption without the trailing colon, followed by whose field it is in parentheses, such as "(2. tulajdonostárs)". Fields and groups outside those blocks keep their plain caption.

Today `checkedItems()` builds one `Item` per checked field or radio group. Each item holds the component, caption, trimmed section caption, rule and an `int block`. That `block` is only the index into `coOwnerBlocks`, used by `coOwnerNameProblem` for the CoOwnerName rule. It is -1 for every other field, including the taxpayer's own fields and the tax id and tax number fields of the co-owners. When `checkForm` or `findingsFor` turns an item into a `Finding`, only component, caption, section and message are copied. Nothing a list receives says which of the repeated blocks a field belongs to.

The existing integer cannot serve. Its meaning is narrow: it is set only when a field's component is the first entry of a co-owner block row, and it knows nothing of the taxpayer block. Widening it would mix two concerns, the rule's parameter and the field's owner. I will rename it to `coOwnerBlock` so it keeps its one job, and add a separate `QString block` to `Item`. The name comes from the catalogue itself. `findBlock(f)` gives the field's block, or null, and I take its `name`. The human-readable names ("adózó", "1. tulajdonostárs" …) then live in one place rather than being spelled again here. The `add` lambda gains the extra parameter. Every field branch passes the looked-up name. The two radio groups pass an empty string, since they sit outside the blocks.

`Finding` gets a matching `block` member. Its `operator==` is defaulted, so the new member takes part in equality automatically. The tests compare `findingsFor(component, …)` with the corresponding entry of `checkForm(…)`, so both constructors must fill `block` the same way or that comparison breaks. I will update both.

For presentation I am adding a small free function, `fieldLabel(const Finding &)`, declared next to `Finding`, so every list formats the name identically instead of each caller doing it. It trims the caption, then drops one trailing colon if present. Trimming first matters because captions may carry stray spaces after the colon. It then appends " (block)" only when the block is non-empty. A caption without a colon, such as the year field's long caption ending in "(év)", passes through unchanged. A group's caption, such as "Az adó alanya", stays as it is because its block is empty.

Edge cases. A field that `findBlock` does not place gets an empty block and a bare label. That is what I want for the year field and the groups. The CoOwnerName rule must keep working off `coOwnerBlock`, so `problemOf` switches to the renamed member. Whatever UI shows findings, probably the new check window and the field warnings, still needs a look to make sure it calls `fieldLabel` rather than the raw caption.

The tests should pin down three things. First, the tax id and tax number findings carry the right block name for each of the four components, in the order taxpayer, then co-owners 1 to 3. Second, `fieldLabel` produces the expected strings for a taxpayer id, a taxpayer name, a co-owner's tax number, a co-owner's name, and the block-less year field. Third, a radio group's finding on an untouched form labels as its plain caption.